When an image library used by an import module, libjxl for example, fails on a file, it prints its causes on standard error. Those lines reach the program's standard error with nothing to say which file they concern, so with many files read in turn nobody can tell which one was damaged. A library that prints a great deal can also flood the terminal or log. Its messages from one call should reach standard error with the file's name in front, only the first few lines, and with a bound on how much is kept. Fuzzer builds must still let sanitizer reports through untouched.

Today the module support code has helpers for colours and pixels but nothing around a library call. Whatever libjxl writes to file descriptor 2 during GetPictureInfo or GetPicture goes straight to the program's standard error, with nothing to name the file. The lines do not come through our own fprintf, so the only place to catch them is the descriptor. I will redirect it for the length of one call and then write what was caught, prefixed with the source path.

For the capture I want memory, not a temporary file on disk and not a pipe. A pipe would need a reader thread, or it would block once its buffer fills. So I use memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING. I ftruncate it to MODULE_MESSAGE_BYTES and seal it with F_SEAL_GROW and F_SEAL_SHRINK. A library that floods it then gets failed writes instead of using up memory. Before dup2 I flush stderr, and I save the real descriptor with F_DUPFD_CLOEXEC at 3 or above. If any step fails I give up quietly and the call runs with stderr as it is. Under PELANDOR_MODULE_KEEP_STDERR nothing is redirected, so fuzzer sanitizer output still reaches the terminal. The header should say that the descriptor belongs to the whole process, so output from other threads is caught during the call as well. I also need _GNU_SOURCE defined before any include for memfd_create and the seals, plus sys/mman.h.

At the end I flush, put the saved descriptor back and pread from offset 0 into a 1024-byte buffer. I only read if the redirect really happened, so a capture that was never attached is simply closed. The part of the file never written reads as zero bytes, so the text stops at the first NUL. I print at most MODULE_MESSAGE_LINES lines, each as "source: line", with an empty prefix when source is null. A last line with no newline still gets printed. Both descriptors are closed and reset to -1 whatever happens. In the JPEG XL module, begin comes before start and end comes after finish, so the decoder's messages during teardown are caught too, on every return path.

A test should damage a JPEG XL file, send the test's own stderr to a temporary file, decode the damaged file, and check that the decode fails and that the captured text has lines that begin with the file's path.